Connections are mapped back to their profile entry through a second table from connection identifier to URL. That table has to be kept in step with the entries by hand at every insert and close. If it drifts, for example when a URL's entry is replaced by a newer connection, a lookup by node URL or a close by connection identifiers could act on the wrong entry. I want these lookups to find exactly the entry whose connection is the one asked about, with the entries as the only record. That way a stale mapping can never point a connection at another connection's profile.

Today `cacheDBProfile` inserts into `m_entries` keyed by URL and also writes `m_urlByID`. `closeEntry` removes the id's mapping only when it still names the URL being closed. `profileByNodeURL` turns the id into a URL through that map and then uses the entry for that URL. It never checks that the entry's `connID` is the id it started from. So if an id's mapping outlives its entry, which probably happens when the same URL is cached again under a new id, a node of the old store could be answered with the newer entry's profile. `closeDataStoreByConnIDs` also trusts the map for the URL it hands to `closeEntry`.

Rather than adding more bookkeeping to keep two hashes consistent, I'll drop `m_urlByID` and search `m_entries` for the entry whose `connID` equals the id. A linear `std::find_if` is fine because there are only a handful of connections, and it makes the answer exact by construction. A small const helper, `entryOfConnection`, returns the iterator or `cend()`. Its declaration goes in the header next to `entryProfile`, and the member comes out there too.

In `profileByNodeURL`, the URL comes from `entry.key()`. When no entry matches, it still falls back to `store->profile()`. In `closeDataStoreByConnIDs`, ids without a cached store are skipped as before. When a store exists but no entry names its id, `closeEntry` gets an empty URL. Since `closeEntry` only drops an entry that is still that identifier's, this should close just the store. `closeEntry` no longer has an id-to-URL map to clean up.

A test should cache a profile and then cache the same URL again under a new connection. It should then check two things:
- A node URL of the first connection resolves to that store's profile.
- Closing the first id by connection identifiers leaves the second entry intact.